Port operations such as opening the cable, reading or writing a page, and resetting only say yes or no. Callers then ask the port afterwards whether the cable was held elsewhere. Callers need to tell those failure causes apart from the result itself, so a busy cable is reported reliably.

The port calls now return a bool. In the module session, the zada read sets `read` straight from `port.ReadPage(1, *state.model, state.zada)` inside the `TransferSession` lambda. Elsewhere, `OpenCable` and `TimerCheckTimer` pair a false open with a later `port.CableInUse()` query to decide between "cable in use" and "no cable". That is a second look at port state and could drift from what the open actually saw. I am moving `OpenPort`, `ReadPage`, `WritePage` and `Reset` to return a `link::PortResult`, so the cause travels with the result.

In this session code only success matters. I compare against `link::PortResult::Ok` and keep the `read` bool, so the zada printout is unchanged. Every other caller needs the same treatment: the reset path, the timer tick, `OpenCable` (which now keeps `result_`), and test assertions such as `ASSERT_EQ(port->WritePage(0), link::PortResult::Ok)`. A test should pin down that a held cable gives `CableInUse` and not a generic failure.